Running clang-format over this web platform file mangles the JavaScript embedded in the EM_ASYNC_JS blocks, for example by splitting arrow functions like `=>`. That breaks the page's script. The formatter should leave the embedded JavaScript untouched while still formatting the surrounding C++.

This file declares helpers such as askPage through EM_ASYNC_JS in the yielding branch of the QUORVEX_WEB_NO_YIELD conditional. Each macro body is raw JavaScript, for instance a Promise whose callback is written as `(resolve) => ...`. clang-format parses those bodies as C++ and does not recognise `=>`, so it splits the token. The code then either fails to build or produces broken script.

I will put a clang-format off marker just before the #if and a matching on marker after the closing #endif, still inside the anonymous namespace. One region then covers both branches, and the frameSlackMs constant above and platformWebNextFrame below are still formatted. Marking each macro on its own is also possible, but it is easier to miss one when a new JS block is added. A short comment will say why the region exists. To check, I can run clang-format on the file and confirm it changes nothing inside the region.